Step back does not undo a change to the DOS Ctrl-Break flag. When a program sets or clears it through INT 21h function 33h, stepping back over that instruction leaves the flag at its new value, while the current drive, folders, DTA and memory blocks from the same call are put back. The flag should be restored the same way as the other DOS tables. A call that changes only the flag should count as a change, and a call that leaves it as it was should not. Otherwise stepping back gives a machine state that never existed.

Today the INT 21h dispatcher asks the hooks for DOS_TABLES_BACKSTEP storage, copies s.dos.tables() into it before the call, and calls keep_DOS_TABLES_BACKSTEP when the tables differ afterwards. The undo in DO_STEP_BACK assigns the kept copy back into dos_->tables(). The Ctrl-Break flag is not in DosTables, though; it lives on the machine as byteBREAK_FLAG. So AH=33h with AL=01h changes state that is never compared or copied. A call that changes only the flag is not even seen as a change.

One fix is to move the flag into DosTables, but that struct is what the DOS state owns, and the flag belongs to the machine. I would rather pair the two in a small struct, DosTablesCopy, holding the tables plus byteBREAK_FLAG. It defaults to 1, and the test's expected strings show the flag at 1 at the start. The per-slot storage dosStates_, the hook signatures in ServiceHooks, EmulatorServiceHooks and StepBack, and the forward declarations all switch to that type. The dispatcher copies both fields and keeps the copy when either differs.

In the undo, the flag has to be restored even when dos_ is null, because it lives on the machine. So the restore moves under bDOS_STATE_KEPT alone, with only the tables assignment guarded by dos_. If the copy throws bad_alloc, the lose path still applies. The flag assignment cannot throw, but the tables copy runs first, so the whole copy is marked lost. The note text still lists only the tables, and I can leave that wording as it is. The header comments on the record, the hooks and the storage also need to mention the flag.

The table test's recorder should print the flag with each kept copy. Then I add three calls: a read with 3300h, which must not be reported; a clear with 3301h and DL=0, which is reported with the earlier value "break 1"; and a second identical clear, which must not be reported. The expected strings gain the break field. I should also check that an undo after the clear puts the flag back to 1.